Biased search ranking is slow when the query already has many intersected candidates. When the nearest documents cannot settle the hits, the ranking without the bias is rerun deeper each time, and it always grows by the same factor. Each rerun keys every candidate again, so a query with a huge candidate set pays that keying cost several times before the depth gets large enough. Ranking should reach a sufficient depth in fewer rounds when the candidates are many and each round mostly costs keying them. Cases with few candidates, or where the candidates are not known yet, should behave as they do now.

Today `rank_near_first` calls `rank_plain_hits(depth)` to get the best `depth` candidates without the bias. If the nearest documents do not settle the hits, it sets `next_depth = depth * kPlainGrowth`, which is 4, and ranks again. The limit on this is `kMostPlainPerHit`, 4096 times the limit. Every call to `rank_by_word_bounds` starts by keying all of the candidates. Reading texts for `depth` hits only adds to that. When the candidate set is large, the keying dominates, and each extra round of growth by 4 pays it again. Climbing from the limit toward the cap can take several rounds, each one re-keying everything.

The fix I want is to let the depth jump faster while the deeper ranking is still cheap compared with the keying already being paid. I estimate that reading one text costs about as much as keying some fixed number of candidates, which I'll call `kKeyedPerText` = 64. As long as the depth after a faster jump stays within `keyed / kKeyedPerText`, the texts read stay fewer than the keying is worth, so multiplying by 16 (`kFastGrowth`) instead of 4 costs little per round and saves rounds. The check is `depth * kFastGrowth <= keyed / kKeyedPerText`. Once the fast step would push past that bound, growth goes back to 4. I'm not touching the overall cap on depth. Another option was to skip straight to the cap, but that would make every text-bound query read far too much. Tying the step to how many candidates get keyed keeps the extra reading proportional to work that is already paid for.

`rank_near_first` needs a new `keyed` parameter for this, and the header comment should say that `rank_plain` keys that many candidates first. `rank_with_bias` knows its candidate set, so it passes `candidates.size()`. `rank_with_bias_before_intersecting` has no candidates yet, because `rank_before_intersecting` works from the lists. It passes 0, so the condition never holds and it keeps growing by `kPlainGrowth`, exactly as now. Any other caller of `rank_near_first` would also need the argument, which is worth a look.

On edge cases: the division rounds down, so fewer than 64 candidates gives a bound of 0 and the old behaviour. With `depth` at least 1, the product `depth * 16` for realistic sizes will not overflow before the cap stops growth. The fast step can overshoot the `kMostPlainPerHit` cap by more than the slow step could. That is only acceptable if the existing code clamps or stops at the cap the way it already does for the factor 4. I should check that before relying on it.

Tests should check that the biased ranking returns the same hits whichever growth path it takes. They should also check that with many candidates and a strong bias, the number of plain-ranking rounds drops, if there is a way to count calls to the ranking lambda. A small candidate set and the before-intersecting path should keep growing by 4.